On the internet scores table, the "YOUR ROUND COULD NOT BE SENT" notice is hard to read because it sits on top of a line that belongs to the table's own picture. The notice should stay legible there, and the screen tests should expect its new wording.

Today DrawRoundNotSentNotice calls DrawNotice with "YOUR ROUND COULD NOT BE SENT" whenever RoundNotSent is set. Near the bottom of the screen, the internet table's background picture has a line of its own, and the notice text falls on it. I plan to return early when RoundNotSent is false. When it is true, I draw a dark ImgBlack band behind the notice before drawing the text, choosing the smoothing variant from Settings.Smoothing. I also shorten the text to "ROUND COULD NOT BE SENT" so it fits better within the band. Changing the notice alone, with no band, would leave the background line showing through.

In ScreensTest.RoundGoesUpBehindTheResultTheServerTook, the gsOnlineScores entry after a round that was tried but not sent expects a glyph count. That count drops from 28 to 23, and the comment there should quote the new text. The other entries stay at 0, and RoundNotSent must still clear when the visit ends.